The command-line tool is hard to script. Most commands print only loose text lines. Checking many dates or years means starting the program once per input. There is also no way to go backwards from a set of four pillars, such as 甲子 丙寅 戊辰 庚申, to the birth periods that produce them.

Wanted:
- `--json` on lunar, solar, terms, pillars, bazi, almanac and quality, giving one JSON object a line.
- `--stdin` on the date commands, reading one input a line.
- An unknown hour for pillars.
- A new `bazi-times` command.

The help output should describe all of this, so scripters can find it without reading the source.

This file holds the command registry. `commands()` returns a static table of `Command` entries, each with a name, a usage string, a one-line summary and the function that runs it. `printHelp` walks that table and prints each synopsis with its summary. It then prints a fixed footer about where the knowledge files are read from and what the exit statuses mean. Because the help text is built from this table, the table is the only place users learn which options a command accepts. Any new behaviour that is not written into these usage strings stays hidden.

The script-friendly forms are being added command by command, not as a global switch. The almanac runner shows the pattern. It strips the shared forms from its own arguments with `takeScriptForms`, sends batch input to `runBatch` with a per-input answer function, and prints either text or JSON through `printAnswer`. A `--json` parsed once in the dispatcher would look simpler. However, it would suggest that every command supports it, and strength, places, poems and the rest do not. So I keep the options per command and state them in each usage string. The result is that lunar, solar, terms and almanac read "… | --stdin [--json]". Pillars and bazi gain trailing "[--stdin] [--json]", and quality gains only "[--json]". The almanac runner's own synopsis repeats the command name on each alternative, while the table uses the shorter "YYYY-MM-DD | --stdin [--json]". That is a difference in wording, not in meaning.

Pillars also accepts an unknown birth hour now, so its usage becomes "[--hour H|unknown]". I am only documenting here; whether the pillars runner really accepts "unknown", and how it reports the missing hour pillar, still needs a look in that runner.

The reverse lookup gets its own entry, `bazi-times`, with `runBaziTimes` from a new `cli/cmd_bazi_times.h`. Its usage is "YEAR MONTH DAY [HOUR] [--from Y] [--to Y] [--zi late|early] [--json]". The hour pillar is optional, so three pillars should still give answers, only wider periods. The summary has to state the interval convention plainly: Beijing time, start included, end not. Adjacent periods then never overlap, and a script can chain them safely. The `--zi` option matters here just as it does for pillars and bazi. Late and early 子 hour rules can move the day boundary around 23:00, and with it the periods found. I place the entry right after bazi because the two are related.

The footer gains one sentence: `--json` answers with one JSON object a line, and `--stdin` reads one input a line, with a pointer to the README. I keep the existing lines on knowledge files and exit statuses. In batch mode, a refused input still needs a defined outcome; the almanac answer function returns an error text rather than exiting. How `runBatch` reports that error in each output form probably lives in the README, and I should check that the README says it.

Tests should pin down the following:
- `--help` lists `bazi-times` with its usage and summary.
- The new footer sentence appears in the help.
- Each changed usage string appears as written.
- `almanac` still exits 2 on a malformed date.
- `almanac --stdin` with extra positional arguments falls back to the usage message.
- `almanac --stdin --json` emits one object per input line, carrying the date, label and lines.
- `bazi-times` results respect the `--from`/`--to` range and the half-open period boundaries.